Input checks across the in-game and front-end UI identify actions and keys by bare numbers or by constants each file defines for itself: 0 for select, a kBackAction copied around as 9, raw DirectInput codes for Return. The copies can drift from the input system's real action table, and the code is hard to read. Every action and key check should use the shared, named identifiers. Behaviour must stay exactly the same.

In this file, BackPressed checks a local kBackAction, which is aliased from TsGameFrontEnd::kBackAction. CommsClicked passes a literal 0 to IsActionPressed to mean the select click. TsObjectiveWindow::Update tests Return through TsGuiMessageBox::kKeyReturn. So one file reaches into two unrelated UI classes just to get input constants. Elsewhere the same values are spelled out by hand (kBackAction = 9, kSelectAction = 0, action 12/13 for the weapon wheel, 256-entry key buffers). Nothing ties those numbers to the input system's action enumeration, and that is the real hazard.

I'll use the input layer's action names, TS_ACTION_MENU and TS_ACTION_SELECT, and take the key code from plat::kKeyReturn by including platform/KeyCodes.h. Once that's done the local kBackAction alias serves no purpose, so I'll drop it. I could keep re-exporting the constants from TsGameFrontEnd or TsGuiMessageBox, but that keeps UI classes acting as the registry for input values. It would also leave several files with their own copies. I'll make the same replacement in the sibling screens: the other BackPressed/CommsReleased pair, the front end's Tick, the new-game screen, and the key-binding list, including its mouse-button swap and highlight colours.

The named values have to equal the old literals. I still need to confirm that TS_ACTION_MENU is 9 and TS_ACTION_SELECT is 0, and that plat::kKeyReturn matches the old Return code. Otherwise Escape and click behaviour would quietly change. The options-screen tests should use the named actions and plat key codes too. Their expectations should stay the same: binding a key onto an action, swapping mouse buttons, and the SetLMoveRFire output written to options.lua.